When someone starts transmitting on a radio, the start cue is played synchronously, so the thread handling talk events stalls until the cue finishes. Voice that arrives during that wait gets dropped as too late. The start of every transmission should come through intact while the cue still sounds.

Right now ProcessTalkStatus adds the talker to fx.talkers under voiceLock. Then, outside the lock, it calls PlayTalkStartCue when the radio isn't our own and isn't muted. PlayTalkStartCue passes VOICE_SOUND_SYNC to PlayCue, so the call blocks until the mic-in sound finishes. Talk events arrive on the connection's own thread. While it is blocked, incoming voice waits, and that voice is probably discarded as too late once it gets processed. The end cue already avoids this; the test expects micOutSound with the async flag.

The fix is to play the start cue asynchronously, the same way as the end cue. I'll leave a comment saying why it must not be waited for. The cue call stays outside the lock, and I'll shorten the nearby comment, since "holds this thread" won't be true anymore. The half-duplex test should now expect micInSound with flag 1 instead of 0. The other checks stay the same: one start cue per new talker, one end cue, and no cue for a second stop from a talker already removed from the map.